The command-line tool only offers the `db` command for xBase tables. There is no way to look at a saved filter (.FLT) from the command line. Users want a `filter` command that prints a saved filter's query and the records it matches, and the top-level usage text should list it.

Right now main in the CLI entry point prints kUsage for help. The only command it dispatches is "db", which goes to pc::cli::runDbCommand with the arguments after the command name and std::cout. Saved filters have no entry point at all. I want a "filter" branch that hands the same argument slice and stream to a separate runFilterCommand, declared in its own header. That keeps the filter logic apart from the db command instead of folding it into runDbCommand as a subcommand.

I'm putting both the include and the dispatch behind PC_CLI_ADDRESS_VERBS. The filter code probably depends on the address-handling parts, and builds that lack them should still compile and keep working with just `db`. The catch is that the usage line for `filter` is unconditional, so in builds without the macro the help text lists a command that isn't there. That probably needs a second look. The build file still has to define the macro and compile the new source.

Tests should pin down a few things: that `filter` reaches runFilterCommand with the command name stripped from its arguments, that its return value becomes the exit status, and that `db` and `--help` behave as before.